Reading a large PDF makes memory climb, and when the object cache hits its budget it drops everything, including shared resources, fonts and forms that are read again and again. Memory should stay flat over a long run, frequently reused objects should stay cached, and parsing should avoid needless token copies.

Today TParser keeps a vector, FBack, of tokens it has looked ahead at. Take pops from it before asking the tokenizer for more, and PutBack pushes onto it. Each integer is a possible start of "n g R", so the parser takes one or two more whole tokens and moves them back when they are not a reference. Each array item is taken and copied back. The object reader also has no measure of an object's real size. It charges the cache the whole window it read, which makes the budget crude.

I will drop PutBack and FBack. The tokenizer already exposes Position and SetPosition, so PeekType can read the next token into a reused member, FLook, and then rewind. That is cheaper than pushing whole tokens back. The reference check moves into the tokenizer as ReadReferenceTail, which returns Yes, No or Unknown. When the window ends on "12" or "12 0", Unknown must still give NeedMore unless the window is final.

TIndirectObject gains End, the offset just past "endobj" (or "stream"), counted the same way as token offsets. That lets the reader charge End minus Offset. I still need to check that ReadIndirectObject sets End on both the plain path and the stream path. Tests should pin End for a plain object and for a stream, a bare integer followed by another integer, an array item at the window edge, and an out-of-range generation.